When a user subscribes with the address of a site's ordinary web page instead of its feed, the reader loads the page, fails to recognise it as RSS, RDF or Atom, and reports that it is not a feed. Most sites name their feed in the page itself, so the reader should follow that named feed and read it, and the status shown should say where the feed was found. Credentials must not travel to another server. When reading the found feed fails, the failure must say that it came from the found feed. Without this, users have to dig out feed addresses by hand.

Today ReadFeed does everything in one pass. It downloads the answer, or reuses the kept body when the server is not asked. It loads the text into the XML document and lets ParseFeedItems work out the kind by testing each root path in kKinds. A web page never matches any kind, so the read ends with "Not an RSS, RDF or Atom feed" or a parse error. The Download struct carries only the cleaned text and gotNoAnswer. It has no content type and no final address after redirects, and both are needed to tell that the answer is a page and to resolve a relative feed link in it.

I plan to move the body of ReadFeed into a private ReadAddress. It takes an optional out-parameter that, when given, receives the address of a feed named by a page. Download gains contentType and address. Kind recognition is split out of ParseFeedItems into a static RecognisedKind, so the loader can ask "is this already a feed?" before treating the text as a page. The page text has to be copied aside before loadXml, because the loader parses in place. The discovery helpers are isWebPage and findFeedAddress in FeedDiscovery.h. ReadFeed then reads the found address at most once, passing nullptr so that a page naming another page is not followed. It passes the user name and password only when sameServer holds.

The read memory needs care. The page's memory belongs to the page address, so I swap it out, read the feed in full, and then restore it. What is kept for the next run stays the page's answer. Discovery applies only to a 200 answer or to a kept body. An error page should fail as it does now. FoundAt is set after the second read so callers can report where the feed came from. The status code then adds ", from the feed found at …" on success and prefixes the failure detail on error. That is easier to write if the failure text is pulled out into describeFailure. The fuzz HTTP stub also has to answer Content-Type and responseAddress.

Tests should cover these cases: a page with a relative feed link resolved against the final address; no credentials sent to another host; no second hop; a real feed served as text/html still parsed directly; and the kept memory left as the page's.